The field-expansion tests for kFanqie already cover a truncated multi-byte sequence, but not a stray UTF-8 continuation byte in front of an otherwise valid character. Such malformed values must stay raw rather than be expanded, and a test should guarantee that.

The ValuesOutsideTheGrammarStayRaw test lists field/value pairs that must come back unexpanded. For kFanqie it covers a single character, three characters, and a truncated lead sequence ("\xE4\xBB"). It does not cover a lone continuation byte (0xBF) and a continuation-range 0x80 placed before a well-formed three-byte character. A decoder that counts characters, or resyncs by skipping bytes, could probably see two characters there and accept the value as a valid fanqie pair. I still need to check how the kFanqie path decodes UTF-8 and make it reject this rather than tolerate it, if it does not already.

I am adding the case to this existing table rather than writing a separate test, because the table already states the contract "outside the grammar stays raw". I keep one pair per slot in the table's layout and move kCheungBauer onto its own line. I also comment the new entry so the intent of the escaped bytes is clear. The test pins down that a value with a lone continuation byte is returned unchanged.